The mail tests each carry their own private helper for asking whether any line of a recorded log contains a given piece of text. The mail-security tests have a free function for it, and the mail-queue fixture has a member function that does the same thing. The copies are identical in intent but are kept separately, so a fix or change to one can quietly miss the other. I want one shared way to ask this question that every test can use. That way the check behaves the same everywhere and new tests don't write yet another copy.

Right now the security test file defines anyLineHolds in its anonymous namespace. It takes a vesk::testing::RecordingLog and a string, walks log.lines, and returns true on the first line whose text contains the part. The queue test fixture has logHolds as a const member that does the same scan over its own log member. The two are duplicates under different names and signatures. The checks that use them matter: they prove that "s3cret" never reaches the log and that the refusal messages appear. So the two copies should not be able to drift apart.

I'll put a single helper, LogHolds, in the shared testing header next to HeaderOf and SmtpServer. It takes the log explicitly, so a free function works for both the fixture and the plain tests. I'm making it a template over the log type rather than tying it to RecordingLog. All it needs is something with lines whose elements have a text string, and the template keeps it usable if another recorder shape turns up. The body becomes a std::any_of over log.lines using find. That keeps the exact semantics: a substring anywhere, not a prefix, and false for an empty log. The header probably needs <algorithm> for any_of, and I should check whether it already includes it.

In this file I'll drop anyLineHolds, add a using declaration for vesk::testing::LogHolds, and replace each call one for one. The calls cover the no-TLS messages, the AllowPlainLogin hint, the password absence check, the smtp/smtps refusal, and "no recipient address". In the queue test I'll remove the member logHolds and pass log explicitly. The logged helper, which counts lines by icon and prefix, is a different question and stays as it is.

No new behaviour is needed here. The existing assertions already pin the helper down: they need both positive hits (the refusal messages) and negative ones (the password must not appear). That covers true and false outcomes in both test files. If the suites pass unchanged after the swap, the shared helper matches what the two copies did.